The package registry should run in SQLite's write-ahead logging mode, both when it is created and after an older registry is migrated. The file operations around it have to respect the log. When a new registry replaces an old one, the old one's log must not be applied to the new file of the same name. A failed migration must keep the commits the log held and leave no migration log behind. An opening that fails, for example on an unrecognized version, must leave the log and its index in place for other users' readers.

Today a new registry gets its architecture and version 16 in registry_meta, and a leftover ".new" build file is replaced on the way. Opening an older registry migrates it to the current schema without leaving files behind. A failed migration, such as one at version 7, leaves the file as it was. None of the tests say which journal mode the registry uses. I want the registry in write-ahead logging, and I will pin that down by reading "PRAGMA journal_mode;" as "wal" right after create and after every migration in MigratesEveryOlderVersionToTheCurrentSchema.

Write-ahead logging changes what "the registry" is on disk. The last commits can live in the "-wal" file beside the main file, with "-shm" as the log's index. That is harmless as long as all access goes through SQLite. The registry code, though, swaps whole files by name: create builds a new file and puts it where the old one was, and migration probably works on a copy and swaps it in. If only the main file moves, SQLite treats a "-wal" left under that name as belonging to whatever file now has the name. It would replay the old registry's commits onto the new one, or lose them on a migrated copy.

For create, the replaced registry's log has to go with it, and the new file must start clean. The test keeps a connection to the old registry open and registers a package, so the "-wal" is non-empty. It then calls PackageRegistry::create on the same path. It should find the new architecture, no installed "tool", and "ok" from integrity_check. I keep the old connection alive on purpose, because that is the case where the log has not been checkpointed.

For a failed migration, the case I care about is a writer that still holds commits in the log, either because it was killed or because it is still connected. I build at version 7, switch the raw connection to WAL, and create pkg_operation_history so that script 8 fails. I also insert a setting that exists only in the log. After the failed open, the error should stay "Failed to update registry format.". There should be no "-wal", no "-shm" and no leftover files. Once the writer closes, the setting should still read "http://kept/", the version should be 7, and integrity_check should return "ok". Restoring only the main file would pass a plain version check but would silently drop the setting, so the setting is what catches that.

The opposite rule holds for an opening that fails before any migration starts. I set the version to 99 through a connection that keeps its log on close, which is probably what the write-ahead log helper header offers. Then I check that the error is "Unrecognized registry version." and that "-wal" and "-shm" both still exist. Readers without write access to the folder probably cannot rebuild the index themselves, so deleting those files on every failure, which might look tidy, would lock them out. Only files my own attempt produced should be cleaned up.

The implementation needs the registry's connection setup to switch to WAL. Create and the migration swap need to treat the main file and its log as one unit. The failure paths need to tell the migration's own log apart from one that was already there. The tests need the new header and QFileInfo sizes. Because they depend on an old connection staying open, I have to be careful that ScratchDatabase and PackageRegistry handles outlive the operations being tested.